Turning the date picker's calendar to another month or year changes the field's date right away. Because of that, just looking at other months and then closing with Escape or a click elsewhere leaves the window on another day, with the remark and list disturbed. Looking should leave the date alone until a day is actually chosen.

Today calendarPageTurned moves the calendar's highlighted day onto the page just turned. It keeps the same day of the month, clamps it to the month's length, and bounds it by minimumDate and maximumDate, so that Enter and the arrows agree with what is shown. It does this with setSelectedDate while the calendar still emits its signals. The date field follows selection changes, so every page turned pushes a new date into the picker and on into the window. A calendar closed by Escape or by an outside click, after only looking at other months, leaves that date behind.

I want the highlight to move but the selection signal to stay quiet. A QSignalBlocker on m_calendar around setSelectedDate does that. Enter, a click, digits and the arrows still go through the calendar's normal paths, so they still choose a day. The case of a page turned to the month already selected still returns early. I'm not taking the other route of reverting the date when the calendar closes, because it would still disturb the window in the meantime.

The tests that expected the field to follow the page now need to expect the start date. New tests should check that the date, the list and the typed remark survive Escape or a click away after the next month is pressed twice or a year is typed. They should also check that Enter after turning the page still takes the highlighted day. The header comments need the same correction.